Keys and clicks made while a file operation holds input are replayed once the window takes input again. That is wrong when the document has changed in the meantime. For example, during a save on close, input aimed at the old document can land on whatever is shown next, or on an empty window. Input made against one document should never act on another. Clicks on the menu bar are not tied to a document, so they should still go through. When other input is thrown away, the user should be told on the status line, so it is not lost silently.

Today `InputHold` collects input while file work runs. `deliver()` hands the collected events to a `KeptInputDelivery`, which waits until no modal dialog or menu is up and no other file work holds input. It then posts every event to its target, as long as that target still exists. Nothing checks which document the input was made for. The only test is whether the target object survived. A long save triggered by closing a document, or an open that replaces the shown project, therefore lets stray keystrokes and clicks reach widgets that now belong to a different document, or to none.

The fix needs a notion of "the document the input belongs to". I plan a small helper, `currentDocument()`, that casts `mainWindow` to `Morvanta` and returns its `project()`, or null. `InputHold` records this in a `QPointer<Project>` when it is built, because that is when the input starts being made. It passes the pointer on to the delivery object. I also keep a separate `m_hadDocument` flag. A `QPointer` turns null when its project is destroyed, and "there was a document and it is now gone" must not compare equal to "there was never a document and there still isn't". The `QPointer` also guards against a new project being allocated at the freed address and passing a raw-pointer comparison.

The check belongs at delivery time, not at `deliver()`. Delivery can wait behind a failed save's message box, and the document can change during that wait. Input counts as belonging to the same document only if the recorded project still exists, or there was none to begin with, and `currentDocument()` still returns it. A document-level check is enough. Every event under one hold was made against the same document, so there is no need to tag each event. When the document differs, I still deliver events whose target is a `QMenuBar` or a child of one, found by walking the parent chain. Menu use such as opening another file does not depend on which document is shown, and another part of the held-input code already singles out menu clicks to keep. Everything else is dropped.

Dropping silently would be confusing, so I post a status tip through `mainWindow->showStatusTip` with a translated message that keys and clicks were not applied. I don't want that message when the only input dropped was incidental. An `isAction` helper therefore counts key presses other than modifier and lock keys, shortcuts, button presses and double clicks, wheel, touch and tablet begins, context menus and close requests. Releases and moves, which only end an action, do not count. The message also requires `mainWindow` to be non-null.

Edge cases I have covered: a target already deleted is skipped before any check, as before. If the document is unchanged, every event is posted exactly as today. A delivery with nothing dropped shows no message. The collection is cleared and the object deletes itself in either case. I still need to confirm that `mainWindow` and `showStatusTip` are reachable from this file and have that signature. Related work elsewhere makes a pending slider edit count as an unsaved change for Save, and drops input that is still queued when a hold ends. This change only has to agree with that: clicks on the menu bar are the input that survives.

Tests should cover the following. Input held during a save-on-close is dropped once another project is shown, and the status line reports it. The same happens when the window ends with no project. A click on the menu bar made during the hold is still delivered. Input under an unchanged document is replayed in order. Modifier-only presses or releases are dropped without a message. A hold started with no document and delivered with still none replays normally.